An abstract equation's readers set currently keeps every recorded reader for as long as that reader names an equation, whatever the dependency sets say. Only the readers handed to the equation when it was registered should be kept that way. Readers that got there through dependencies should come and go as those dependencies change. The forest also has to carry that distinction through copies, variable insertions, slot replacement and release. The dependency coherence check should accept exactly the given readers and nothing more. Without this, stale readers pile up and critical paths and reductions work from wrong reader sets.

Right now `given_reader(v, u)` answers yes for any u recorded in `users[v]` as soon as v holds an abstract equation and u is in range and names an equation. The reason is that `register_equation` merges the optional `readers` argument straight into `users[a]` and keeps no record of which entries came from it. Once that merge is done, a reader given at registration and a reader that only followed a dependency look the same, so the purge has to keep both. Meanwhile `coherence_dependances_check` builds its expected reader sets from `var_dependances` alone, so a given reader looks like an inconsistency there.

The fix is to remember the given readers per slot in a map from slot to set of readers, `given_readers`, filled in `register_equation` next to the merge into `users`. `given_reader` then also requires u to be in that slot's recorded set. I keep the existing checks in front so that a reader which no longer names an equation still drops out. I prefer this to storing the set on the `Bddexpression` itself, because the slot is what `users` is indexed by and the entry has to die with the slot's occupant.

The record then has to follow every place where slots move or change. `set_slot` erases the entry when a different equation takes the slot, and `release_equations_and_arrays` clears the map. `copy_from` copies only the entries whose slot is below `covered` and whose slot is non-null in the copied table. `update_bdd_vars(k)` shifts both the keys and the reader ids at or past k, using the same `shifted_from` rule as `exp_ids`, so that keys and contents stay aligned with `users`. In the coherence check, every u in `users[i]` for which `given_reader(i, u)` holds is added to the computed set for i, so given readers are expected and nothing else is. Nearby, `rewrite_right_member` should diff `var_dependances` rather than the used-variable set, so that an equation coming to read itself lands in its own readers.

Tests should cover a local collapse that makes a reader read itself. They should check the exact readers sets and that the coherence check writes nothing to `std::cerr`. They should also compare critical paths and their warnings on random forests of abstract equations against a direct reference walk.